The reference model only covers one-sided thresholds: below a level, or above one. The SIMD kernels now also apply both bounds in one pass, and the kernel tests have nothing to check them against. We need a scalar model for float, double, int16 and int32 that matches the kernels bit for bit. That includes NaN inputs and crossed bounds.

Today the reference namespace declares clampInt16/clampInt32 and thresholdFloat/thresholdDouble/thresholdInt16, each taking a single level and a below/above flag. The combined kernels form three masked terms and or them together: valueBelow where x is below, valueAbove where x is above, x where neither. So a plain if/else chain would not match them. When levelAbove < levelBelow, a lane can be both below and above, and it must come out as valueBelow | valueAbove. I'll declare four belowAbove overloads that state those exact semantics. In the implementation the floating versions or the bit patterns through memcpy.

The float predicates must mirror the SSE comparisons exactly. keepLow is levelBelow <= x and keepHigh is not (levelAbove < x). A NaN x fails the first and passes the second, so it becomes valueBelow. The integer comparisons are signed greater-than. The tests should pass NaN of both signs, both levels and their neighbours, and the type's lowest and max. They should also cover crossed bounds, and the in-place and out-of-place variants.